One keystroke in the search box has to scan about a million loaded pairs, and the word matcher is too slow for that to feel instant. The matching should get much faster, and may use all processor cores, but it must return exactly the pairs it returns today: the same indices in the same order. That must hold in exact mode and with A–Z folded, for any byte in the needle or the words, for words of any length, and when some first words have no partner. A wrong match here would silently hide or invent results, so the faster version needs tests that show it agrees everywhere.

Today there are two small matchers. The exact one wraps the needle and calls `std::string_view::find` on each word. The folding one folds the words byte by byte while it compares, so nothing is allocated per word. Both are simple enough to trust, but they work one byte at a time, and over a million pairs that is the cost of a keystroke.

I'm replacing them with a single `Matcher` that reads each word eight bytes at a time. A byte-parallel test finds the places where the needle's first byte could start, and only those places are compared further. The last load overlaps the one before it, so short words need no byte loop. With A–Z folded, a lower-case letter in the needle stands for itself and its capital, and setting bit 0x20 of a byte turns exactly those two into that letter. Every other byte must match exactly. `MatchingPairs` also gets a way to split the pairs into parts over threads. That rules out "it's just `find`" as the argument for correctness, so the tests have to carry that argument instead.

The risky cases come straight from the bit trick. For a needle byte like '`', setting 0x20 on '@' also gives '`', and the same happens with '[' and '{'. Those must only match when they are equal, never folded. Bytes above 0x7F, such as the umlauts, must not fold either, because folding covers A–Z only. The overlapping tail load has its own risk: a candidate found in the overlap could be counted twice or tested past the end of the word. Finally, when the work is split, the pieces have to join back in order, even when the pair count does not divide evenly.

The oracle is a plain reference. It folds both sides with `FoldAtoZ` when asked, searches with `find`, and treats a missing partner as an empty text. I run it over 700 generated pairs, and the last seven first words have no partner. Word lengths run from 0 to 24, the bytes cover all 256 values, and letters plus the tricky neighbours '@', '[', '`' and '{' come up more often. A fixed seed keeps any failure reproducible. For every first byte I build needles of one, two and three bytes by copying what follows that byte's first occurrence in a word, with the letters' case swapped. Folded mode then finds pairs, while exact mode has to miss them correctly. Each needle runs with 1, 2, 3 and 0 parts, where 0 probably means all cores, and 700 does not split evenly by three. On a failure I print the needle in hex, since many of these bytes are unprintable.

A second test targets the load boundaries directly. For word lengths from 1 to 20 and needles of one to four bytes, I place "Kxyz" at every offset in a field of dots. Then I check three things: "kXYZ" matches only when folded, the needle as written matches in both modes, and a needle with a wrong last byte matches nothing. The word sits on the first side with an empty partner, on the second side after "..", and on the first side again, so both sides are exercised.

The benchmark should also time one part against all cores, so that the speed-up can be seen next to the guarantee that results stay the same.